The levels-and-courses dialog lets the user type a NIVEL and a CURSO for each study, but it never says what group abbreviations the export will build from those entries. Courses that share a level and number are lettered in one sequence, so a single edit can change the names of groups in other rows. Users find this out only after exporting. The grid should show each course's group abbreviations as they currently stand, with a short explanation in a tooltip. Every edit should update the abbreviations in all rows.

The table model has four columns: CÓD.SÉNECA and ESTUDIOS, which are read only, and NIVEL and CURSO, which are editable. In `data()` it reads one `tt::CourseRow` from the editor inside a try block and hands any exception to `on_error_`. It then chooses a string field by column. Tooltips exist only for ESTUDIOS. The abbreviations are already worked out by the editor through `GroupAbbreviations(row)`, but nothing in the grid calls it, so the user never sees the result of their coding.

I'll add a fifth, read-only column, kGrupos, placed before kColumns in the enum so that `columnCount` and `WidthInCharacters` follow from it. Its width is 11 characters. I call `GroupAbbreviations` in the same try block as `Row`, so a throwing editor takes the existing error path. I only call it when the requested column is kGrupos, because `data()` runs for every cell and role and the extra call would be wasted elsewhere. The vector is joined with single spaces into a local string, and `value` points at that string. The local lives for the whole function, so the pointer stays valid. The cell tooltip explains the abbreviations, but only when there is text, and the header gets its own tooltip. The column is not listed among the editable columns in the background check, so the missing-value yellow never marks it. The flags should leave it uneditable, and the test checks this.

The harder part is refreshing. The letters are shared across a level and number, so changing CURSO in one row can change GRUPOS in rows far from the edited cell. Emitting `dataChanged` only for the edited index would leave other rows stale. Resetting the whole model would lose the grid's current cell and its editing state. Instead, after a successful `setData`, I emit `dataChanged` over the whole kGrupos column, through a public `RefreshGroups()` that the dialog can also call. It needs a guard for an empty model, because `index(rowCount()-1, …)` would be invalid there. `Reload` already resets the model, so GRUPOS is reread in that case anyway.

The dialog connects `dataChanged` and `modelReset` to its warnings, so the extra signal also refreshes those, which is fine. Tests should pin down the header text "GRUPOS", a column count of 5, and shared lettering. For example, giving row 3 ESO/1 should turn it into ESO1B, while row 0 stays ESO1A, and changing row 0's CURSO to 7 should give ESO7A.